The AVX2 form of the 4-byte feathering rows pass is built around blocks of eight rows. It gathers one pixel from each of eight rows for every column and scatters the eight results back one pixel at a time. That strided gather/scatter work throws away most of what AVX2 should give on a contiguous row of pixels. I want each row's interior handled as contiguous runs of pixels instead. The near-edge pixels should keep the existing per-pixel treatment. The output must stay byte-identical to the rounded feathering the filter produces today.

Right now `feather_rows_block_bpp4` takes rows y to y + 7 with one lane per row. It seeds each lane's alpha sum with `for_window_start`, then steps x across the whole width. At every x it does three `gather_pixels` calls: the entering pixel, the pixel itself and the leaving pixel, with the indices clamped through `clamp_to` and `std::max`. It then calls `scatter_pixels`, which stores to a stack array and writes eight separate pixels into eight different rows. Gathers are slow, the scatter is a scalar loop, and every access strides across rows. The clamping is also paid at every column, even though it only matters near the ends.

I'll make the vector part work along a single row instead. For 8 consecutive pixels x to x + 7, the window sum at x is the sum at x − 1 plus the alpha at x + r minus the alpha at x − r − 1. Two unaligned loads give all eight entering and all eight leaving alphas. Their difference, prefix-summed and added to the previous sum, gives the eight window sums. In 256-bit registers, `_mm256_slli_si256` only shifts within each 128-bit half. So after the two in-lane steps, I move the low half into the high position with `permute2x128` (control 0x08 zeroes the low half), broadcast element 3 with `shuffle_epi32(…, 0xff)`, and add that. This carries the low half's running total into the high half. The result goes through the existing `feathered` with g and k4. I then broadcast lane 7 as the `before` for the next block.

This only holds where no clamping is needed. The function therefore requires first > r, end − first a multiple of 8, and every window inside the row. It takes the alpha sum of first − 1 and returns the sum of end − 1, so the caller can continue with scalar code. The shared `blocks_inside` helper computes that span: first = min(r + 1, n), then whole blocks of the interior. When it is empty, the scalar path does everything. Byte offsets use `std::int64_t` so wide rows don't overflow.

Other pieces follow from this. The header declaration changes to the per-row signature. `gather_pixels` and `scatter_pixels` lose their last users and go away. `row_bpp4` in the scalar/SSE file gains a `rounded` flag. It calls this function for 8-pixel rounded blocks, or its own 4-pixel truncated blocks otherwise, with per-pixel steps at the ends. The dispatch that used to call the eight-row block probably still needs a look.

A test should compare the AVX2 path against the scalar rounded reference byte for byte. It should cover r = 0, widths below 2r + 9 so no block fits, widths just above that, and widths whose interior leaves a tail that is not a multiple of 8. It should include pixels with alpha 0, which must come out unchanged, and alpha patterns where the leaving alpha exceeds the entering one, so negative differences are exercised.